The marks beside results outside their reference (up triangle, down triangle, circle) are spelled out separately in the command-line table output and the printed lists, apart from the screens' marks. They can drift apart. Tables and prints should carry exactly the screens' marks, with nothing for results within the reference.

Today the command-line tool has its own `Segno` switch returning " ▲", " ▼" or " ●" as raw UTF-8, and the printing code has a parallel Qt `Segno` built from `\u25B2`, `\u25BC` and `\u25CF`. Meanwhile `SegnoValutazione` in the ranges code already holds the screens' marks, including "✓" for a result within its reference. These are three copies of the same glyphs, and nothing keeps them in step. I'll add a shared `SegnoFuori` next to `SegnoValutazione` that returns the same mark but empty for `Nella`. That is simpler than having each caller filter out `Nella` itself. Both `Segno` helpers then keep only their own leading space, added when the mark is non-empty.

`NonValutabile` must stay empty, and `SegnoValutazione` already returns "" for it. A test should walk every `TValutazione` and check both functions. `SegnoFuori` should equal `SegnoValutazione` for `Superiore`, `Inferiore` and `Difforme`, and be empty for `Nella` and `NonValutabile`.